The decoder tests have drifted apart in naming. The shared test-support helpers are still lowerCamelCase (put16, put32, readFixture), while the rest of the codebase names free functions in PascalCase. The local helpers in each test file follow whatever their author chose. Each file also checks rejected input its own way, usually by asserting a null image and the expected error by hand. Please bring the icon decoder tests in line with the renamed support helpers and with the PascalCase convention for local helpers. Have the bad-file cases use the shared refusal check so that failures read the same in every suite.

The icon test file builds icon files in memory. An Entry knows how to emit its own bitmap: a 40-byte header with the height doubled, a palette for depths up to 8, colour rows and a mask. A free function iconFile assembles the directory and records each image's offset and size, and a small function pixel reads back an ARGB value from a decoded image. All of these, plus the helpers pulled in from testsupport, are lowerCamelCase. The support helpers are being renamed to Put16, Put32 and ReadFixture, so this file will stop compiling unless its using-declarations and every call site follow.

The rename is mechanical, but I want the file's own free functions to match as well. That means iconFile becomes IconFile and pixel becomes Pixel, in the same PascalCase style the other decoder test files are moving to: the TIFF writer's Entry and Encode, and the PNG writer's Chunk and Encode. Member functions such as Entry::bitmap stay as they are, because the image API's accessors (width, row, isNull) are lowerCamelCase and the rename is about free functions. I'll keep the numbers untouched. The expected file sizes, offsets and sizes for the built-in layouts depend only on what the helpers emit, not on what they are called.

A blunt search-and-replace on "pixel" would also hit comments. The ChoiceRule and TransparencyBecomesAlpha case structs have comments naming the coordinates they check, and replacing there turns "pixel (0, 0)" into "Pixel (0, 0)". That is harmless, and it arguably points the reader at the helper that reads those coordinates, so I won't fight it. I do have to make sure a name like opaque or masked isn't caught by the replace, and that the colour constants in the fixture tables stay byte-for-byte the same.

For BadFilesRefused, the loop currently destructures the result of DecodeIconFile, checks that the picture is null, and compares the error, tagging each failure with the case name. I'd rather use testsupport::ExpectRefused, which the shared support probably provides for exactly this: one pair of expectations written once for every decoder suite. It still needs a look to confirm it takes the decode result and the wanted vimg::Error in that order. Because the helper's own expectations can't carry the case name as a streamed message, I'll wrap each iteration in SCOPED_TRACE(c.name), as the other loops in this file already do. That keeps failure output identifying which malformed file slipped through, for example the "300 palette entries" case.

Other places have to change too. The support header must export the renamed helpers and the refusal check. The TIFF, PNG and JPEG test files are renamed in the same pass. The JPEG one also stops defining its own PPM parsing and comparison and takes ParsePpm and FirstDifference from support. The PNG file keeps a private big-endian writer, which I understand is being named PutBe32 so it doesn't collide with the shared little-endian Put32 if both are ever in scope.

No new behaviour is being tested. What has to stay pinned is what the suite already checks. The built-in layouts decode to a 16x16 32-bit image with the expected corner pixels. The choice rule picks the expected entry. Mask bits turn into alpha zero. PNG-in-ICO entries decode. Every malformed case yields a null image with the listed error. If all of these pass unchanged after the rename, the refactor is sound.